Today, if any setting holds a line break, a carriage return or a NUL, the config export refuses to write anything and fails. That includes the backup that SET and DEPLOY take first, so one stray character blocks both commands. The user is told only that the key "holds a line break, a carriage return or a NUL", not which one or what the value is.

Instead, the export should leave out only the records it cannot write and write every other setting. For each record left out, it should report the key, the value shown escaped, the exact fault and what to do about it. It should then say which keys the file lacks. A plain export should still end with a failure. A backup should succeed, so that SET and DEPLOY go on.

Right now `appendRecord` notes each key whose value `CConfigFile::appendRecord` rejects in `m_unwritable`. `execute` then checks that list before writing. If the list is not empty, it tells one generic "Failed to export … nothing was written" error, skips `writeConfigFile` altogether and returns GENERAL_FAILURE. The earlier file stays. For a backup this is far too strict. Such a value cannot go on one line, because it would end its line early and the rest would read as records. But the other settings are fine, and a backup exists to serve SET and DEPLOY. Failing it stops those commands over a single field.

The safer shape is to drop only the offending record. `appendRecord` already leaves the record out of `fileText` when the call fails. So the real change is to stop treating `m_unwritable` as a veto and to always attempt the write. I considered keeping the veto for plain exports only. But a partial file with clear errors is more useful than none, and the caller still sees GENERAL_FAILURE, so nothing silently looks like success. Only a backup returns OK once the file is written.

The message should be told where the problem is met, in `appendRecord`. That way it can name the specific fault. For that I want `CConfigFile::appendRecord` to hand back a fault text such as "holds a line break (U+000A)" through an optional out-parameter, which is probably a change in that class too. The message also names the file, so I keep the path in a new `m_path` member set at the start of `execute`. The value is shown through `shownValue`, which escapes it so the error stays one line, with `\n`, `\r` and `\0` visible. The advice depends on the key's row. For an internal key, a user cannot fix it with SET, so I say an import leaves it as it is. For a public key, I say to set it without the character. `setKeyRow` may return null, so the internal check has to guard for that.

`appendRecord` now returns bool, and `appendListed` skips the listing line for a record that was left out. The listing must not claim a value the file lacks. For the values that are listed I pass them through `shownValue` before `maskUrlPasswords`, so the listing never breaks across lines either.

After a successful write, a small `toldWritten` gives the closing line and the result. With nothing left out it keeps the usual "Exported to … successfully" and OK. Otherwise it tells, as an error, "Exported to <path> without <keys>: the file holds every other setting", with the keys joined by ", ". It returns OK for a backup and GENERAL_FAILURE otherwise. If the write itself fails, the per-record errors have already been told and the existing "Unable to create" path still applies. The inventory export for internal runs is untouched. The header's outcome table and comments need rewriting to match.

The test should cover both a public and an internal key, and each of the line break, the carriage return and the NUL. It should also cover both backup and non-backup runs. For each run it should assert the result code, the left-out line with the escaped value, the fault and the right advice, and the closing line. It should also check that the earlier file at the path is replaced by one holding the other records.